Importing from the camera silently replaces any file of the same name already in the destination folder. Before overwriting, the user should be asked Yes, No or Cancel. Their Yes should be remembered for that folder, so later rows going there are not asked again.

Today startOneFile takes the name after the URL's last "/", reads the destination item from the store, makes the row the current-file record and shows "Importing <name>..." in the progress window. It then starts the download on TCPSocket2 and stamps the camera's date on the new file. Nothing checks whether a file of that name already exists, so the download simply replaces it. I want to ask before the download. No skips to the next row and finishes the import when no row is left. Cancel stops everything the same way Cancel Import does, which means reusing that path rather than writing a second teardown.

To avoid asking twice, the queue gets a column, kQueueYesFolder at index 2, holding the native path of the folder where Yes was given. It stays empty when nobody was asked. Storing the folder rather than a boolean matters because the destination is read anew for each row, and a Yes for one folder must not carry over to another. Code that builds queue rows probably needs to leave room for this column.

Tests should cover these cases: no prompt when there is no clash; the same name in a folder already answered Yes is not asked again; No on the last row finishes the import; Cancel matches Cancel Import.